On a first run, the wizard's step 3 starts with maximum image width, maximum image height and JPEG quality values that live only in its form design. zelvora-make starts from other defaults, so its output and its --list-keys defaults disagree with the wizard. Both should start from the same values.

Today the step 3 page takes its maximum image width, maximum image height and JPEG quality straight from the form file through setupUi. zelvora-make has no way to see those numbers, so it works from a reset TGallerySet. I want one shared source for the first-run values, kept next to the home URL that step 2 now takes from it. The constructor can then push kFirstRunImageMaxWidth, kFirstRunImageMaxHeight and kFirstRunJPEGQuality into the spin boxes. It must do this before ConnectControls, so that setting them fires no handler that writes into context_.options. The options themselves probably get these values from ApplyFirstRunControls or from the main form's setup; that still needs a look.

A restored session is the edge case I care about. The main form calls ShowOptionSet after the pages are built, so a stored set should still override these first-run numbers. I should confirm that ShowOptionSet covers all three spin boxes. Tests should pin two things. The --list-keys output should report the first-run values, for example Image_MaxWidth as 640. The engine-versus-make comparison should apply ApplyFirstRunControls so it matches the wizard.